The target-code captions in the construction cost layout, such as "노무비의", "직접공사비의" and "공사이행보증서발급수수료 계상", are written out inline in SQL. The subcontract cost layout repeats many of the same captions in its own SQL, and the export messages keep their own copies of texts like "데이타가 없습니다.". With the same wording in several places, fixing one caption can silently miss the others. All of these user-visible texts should live in one place. The printed layouts of all four members and of every subcontract label set must read exactly as they do now, down to the last space.

Right now `TargetLabel(M m)` builds a SQLite `CASE` expression by string concatenation. Code 4 comes first and is paired with a name condition on `N2 = '매입부가가치세'`. In member C that condition is unconditional. In the other members it also requires `IFNULL(RATE, '') <> ''`. After that come the shared codes 1 to 3 and 5 to 10, then a member-specific tail: A, B and C each set 11 and 12 differently, and D sets 11 and 15 to 18. The expression ends with `ELSE ''`. The subcontract layout has its own `TargetLabel(int set)` that repeats most of these captions with its own small variations.

The problem is that the caption text and the SQL plumbing are mixed together. No single place says which label each code gets for each member. The texts are easy to get slightly wrong, and the two cost layouts carry near-identical copies. I want the labels to be plain data in a shared header, with one helper that turns a label table and a column name into the `CASE` expression. The plan is `TargetLabels(member)` returning a `TTargetLabels` reference and `TargetLabelSql(..., "TGT")` emitting the SQL. The subcontract file and the export header will use the same header, so the no-data messages come from it too. I prefer this to keeping per-file string builders with a shared constant for each caption. That would still scatter the code-to-label mapping across the builders, and the member differences would stay buried in ternaries.

I need to keep the wording exact, and some differences are easy to flatten by accident. Member C's code-4 text ends with a space inside the quotes ('재료비+직접노무비+산출경비의 '), while the subcontract variant has none. Member A says '물량내역서금액 이상' and B says '물량내역서 금액 이상'. In both A and B, code 12 repeats the code-10 caption. Member D skips 12 to 14 entirely, so those codes must still fall through to the empty `ELSE`. The condition order matters as well. The name case sits in the first `WHEN` together with code 4, so a '매입부가가치세' row whose `TGT` is not 4 still gets the code-4 label. The table and the helper must reproduce that priority, the C versus non-C rate condition, and the column names, since this statement tests `N2` and `RATE` while the subcontract one tests `NAME`. I still need to check that the helper can express all of that.

The switch in the new `TargetLabels` returns for A, B and C and breaks out for D, then returns the D table. That also covers any value outside the four members, which the old code would have given only the common tail. The query that uses it only swaps the label call. The surrounding `MJ_` columns, the inner rows and the ordering are untouched. The export header's `kNoData` and `kNoDataToExport` become `using` declarations, so callers probably need no edits. Still, I should check for anything that relied on them being `constexpr const char*` in that namespace.

A test should pin down the output of the label expression for each member and each subcontract set, either as exact SQL text against the current strings or by evaluating it in SQLite. It should go code by code from 1 to 18, plus a code with no label, and include the '매입부가가치세' row both with and without a rate.